The setup test for cancelling while files are being copied expects no uninstall key to exist afterwards. When the cancel lands after a file is already on disk, that expectation is wrong. Any uninstall record left behind must name only files that were really copied, so the uninstaller can remove them.

Today CancelledWhileCopyingEndsOnSetupIncomplete runs a session with "cancel:copy" and checks for the "cancel copying" log line. It checks that the last page is the incomplete-install form. It then asserts that UninstallKey does not exist. That assumes the cancel always comes before anything is written. In truth the cancel can arrive after one or more files are in place. Then a record of them is useful, because without it the uninstaller could not clean up the partial install. So the absence check is too strict and depends on timing.

I am replacing it with a check on what the record says. For each entry in FileList(), the host path from Host(file) must exist. The failure message names the file. The page and log checks stay as they are. ExpectNothingHalfWritten still guards against partial files. An empty list passes, which covers the early-cancel case. Whether the installer itself writes the list as copying progresses probably needs a look. The modal-script helpers moving into a shared header elsewhere do not affect this test.